The main window forgets its size, position and splitter sizes on every start and always opens at the default layout. It should come back the way the user left it. A layout saved on a larger screen or at a smaller scale must still fit on the current screen.

Today the MainWindow constructor resizes to defaultSize and sets a minimum size, then forgets any adjustment the user makes. I want the geometry and the splitter state kept in Prefs and read back right after that resize. Reading them back has to tolerate empty values on the first run, so I only restore what is present. Saved geometry can come from a bigger screen or a lower scale, so after restoring I pull the window back onto the screen with the shared WindowFit helper rather than trusting restoreGeometry alone.

Saving happens in closeEvent, and only if the base class accepts the close. Quitting may not go through an accepted close, for example when no tray exists or the quit path closes everything. So saveLayout is public, and AppShell::quitNow can call it directly. A test should close the window, reopen it, and check that size and splitter come back. At QT_SCALE_FACTOR=2 it should also check that the window stays on the screen.